The BaseResponseModel header and its tests do not follow the project's formatting style. Braced initializers lack inner spaces, the template head sits on its own line, trailing comments use two spaces, and some lines run too long. The aim is a consistent house style, with behaviour left unchanged.

The header is a small template, BaseResponseModel. It reads result, responseMessage and data only when each is present, and it builds the envelope from braced initialization. Its layout drifts from the rest of the codebase. The template head is split from the struct, braced lists have no inner spaces, and the closing namespace comment uses two spaces before the slashes. The tests that use it also have lines well past the column limit, plus two-space trailing comments and a stray blank line between includes. The fix is only to run these files through the project's formatter configuration. I apply that configuration instead of hand-editing, so the result matches what the formatter produces everywhere else.

Nothing semantic changes. Decode still returns the same envelope from the three decoded optionals. The test expectations keep their exact JSON strings. I have to keep the long decodeJson calls and EXPECT_EQ calls identical when they are rewrapped. The existing tests should still pass unchanged, and that shows the reformatting altered nothing.